This source file does not match the project's formatting style. The namespace-closing comments use one space before the `//` where the style wants two. The wrapped warning message in `unlockpicture` also breaks at a different point than the formatter would choose. The file should pass the formatting check cleanly, with no change in behaviour.

The file closes its anonymous namespace and `tavrel` with `} // namespace`, using a single space. The multi-line warning in `unlockpicture` wraps so that `". "` starts the second line. The configured formatter probably wants two spaces before trailing comments. It also packs the `*damage + ". "` concatenation onto the first line before breaking at `request.name`. So the file likely fails a format check even though the code is correct. I'll make the formatting match what the tool produces rather than hand-tune it differently, so later formatter runs leave the file alone.

This is whitespace and line wrapping only. The warning text itself must come out the same: "The page script …is damaged: …. <name> was restored; its tiles were left in <folder>." Nothing else needs to change here, though other files may need the same cleanup. No new test is needed. Existing tests that check the damaged-script warning wording should pass unchanged, and the format check should pass.